Several source files no longer match the project's formatting style. Project headers are out of alphabetical order, with cache/ and db/ includes sitting ahead of base/ ones. Long calls and log statements are wrapped inconsistently, and some lines run past the width the formatter allows. This file has both problems, and so do other files, including the SQLite procedure registration, its tests and the statement tables. I want these files brought back in line with the formatter so that later changes show only real edits and not style noise. Behaviour must not change.

In this file the project includes list cache/json_fields.h and db/pool.h before base/currency.h, base/helpers.h and base/log.h, which is not sorted order. In DoInsertAndUPItem, the SQLExecPro call for SP_SetRFIDLink opens with a bare line break and a four-space continuation indent. The formatter wants the arguments aligned after the opening parenthesis. The two retry log calls, the ones that build "计价信息入库(Retry) Succ" and "...Err" with Who(pos, uid, dish) and the refused counter, each sit on one line that is too long for the configured width. The code works. It has simply drifted from what the formatter produces.

I will run the formatter over every affected file rather than hand-editing this one, so that all files end up matching one configuration. That is why the procedure registration, the BaseInfo tests and the statement case table reflow together with this file. Fixing only this file by hand would leave the others failing the same style check and invite the same churn again. The edits are pure whitespace, line breaks and include order. No identifiers, arguments or literals change.

Reordering includes is the one step that could change how the code compiles. If a base/ header quietly relied on cache/json_fields.h or db/pool.h being included before it, moving base/ first would break the build. I expect the headers to be self-contained, but it still needs a look at each reordered block. The wrapped string literals have to stay byte-for-byte the same, in particular the Chinese log text and the SQL in the test fixtures, because the formatter only moves breaks between concatenated pieces. The retry loop keeps its exact logic: it returns on kAccepted, increments refused, and returns on kClosed.

Since nothing is meant to behave differently, no new test applies. The existing suites, including the EndTagsDishSortsByTheProcedureAnswer and TagsArePricedByLinkThenByClass cases, should still build and pass unchanged. That is the evidence that the reflow kept every literal and argument intact. Running the formatter again on the result should produce no further edits.